The set-record readers and writers, and the array routines around them, hard-code the number of dimensions as a bare 7. It appears in span extents, array sizes, loop bounds and the dimension-count check in STHSAN. The same limit already exists as MAXDIM and is used alongside those literals, for example in the ACDIM range check and in local arrays such as elad. Having two spellings of one limit invites drift and hides the tie between them. The maximum dimension count should be written one way throughout, with no change in behaviour.

In this file the element table, RDHSE and its wrappers RDHSET, RDHSEB and RDHASE, planBlocks, checkSetInfo and writeSetInfo all take their dimension sizes as std::span<const int, 7>. Yet the same code checks acdim against MAXDIM, keeps block flags in std::array<bool, MAXDIM>, and RDHSET builds elad as std::array<int, MAXDIM>. So one concept is spelled two ways, sometimes within a single function. It compiles only because MAXDIM happens to equal 7. Nothing enforces that agreement except the fixed-extent spans themselves, and then only where a MAXDIM-sized array meets a 7-sized span.

The fix is to use MAXDIM in every place that means "the maximum number of dimensions". I prefer this to a local alias such as a Sizes type in this file. The constant is already the project's vocabulary, and the other translation units would not share an alias. Dropping the fixed extent for a dynamic span would lose the compile-time size check that the fixed extent gives. I keep the extents fixed and only change how they are written.

The change has to be made everywhere at once. The fixed extent is part of each function's type, and callers in other translation units pass spans to RDHSET and RDHSEB. GRVDET, GRVDEB and readSetRecord need the change in their declarations and definitions. listSetRecord and the span it builds in LSTHDS need it too. The shape, writer and copy helpers in the RWR7TX code need their Sizes alias, map array, starts span and loop bounds converted. So do the local setsizes and found arrays in GRVDEB and the D > 7 test in STHSAN. If any declaration keeps a literal 7 while its definition uses MAXDIM, the build still links today, so I will look through headers by hand as well. A search for the remaining ", 7>" extents, "< 7" loop bounds and similar literals across the project still needs doing before I call it complete.

Some literals are not the dimension count and should stay as they are. The brace initialiser of Shape::eff lists seven ones. That only compiles while MAXDIM is at least 7, so it is now implicitly tied to the constant, and I will leave it but note the tie. Error codes such as "E 3 360", message text, and names like RD7RB1, RWR7TX or array7 carry the digit as part of a name and are not limits. The checks that s.acdim lies between 0 and MAXDIM and that maxdim matches are already correct. I am also reflowing the ElementTable constructor's initialiser list and re-wrapping a few long signature lines where the longer type name changes the line breaks. That is layout only.

The edge case to keep in mind is the boundary itself. STHSAN must still reject a dimension count greater than the limit and accept one equal to it, so "D > MAXDIM" keeps exactly the old comparison. Loops over every dimension must still cover indexes 0 through MAXDIM-1 with no off-by-one.

Behaviour should not change at all, so the existing tests for reading and writing set records and real arrays are the main guard. It would be worth a test that feeds STHSAN a dimension count of exactly MAXDIM and one more than that, and asserts that only the latter raises "E-Too many array dimensions". I would also add a static assertion that MAXDIM equals the number of entries in Shape::eff's initialiser, so the remaining seven-element literal cannot silently fall out of step.